The SQL checker lets schema-qualified function calls through, such as `pg_catalog.version()` or an `information_schema` function, even though these read the catalogue or the server's state. Unqualified calls to such functions are already refused or handled. Qualified calls into catalogue schemas should be refused with a clear reason that quotes the offending expression, so that qualifying a name cannot get a query around the check.

Today the checker sorts each node of the parser's expression tree by class through the `syntax()` table, and the refusal logic then looks at kinds such as `k_table` and `k_anonymous_function`. An anonymous function is judged by its upper-cased name via `is_refused_function`. A qualified call like `schema.function(...)` probably reaches the tree as a `Dot` node. That class has no kind in the table, so nothing inspects the schema half, and a call into a catalogue schema is never flagged on that basis. I'll add a `k_dot` kind bit, map the parser's "Dot" class to it, and in the refusal check match a dot node whose expression side is a function and whose `this` side names a schema that `is_catalogue_schema` accepts. The schema name is lower-cased before that test. I'd rather test the schema than keep extending the function-name list, because any function in those schemas reads catalogue or server state, and a list of names would always miss some.

Some edge cases need care. The expression side may not be a function at all, as with a plain `a.b` column reference, and those must still pass. `this` needs a name attribute, which probably holds for identifiers, but I should look at that. The message uses the node's SQL text, so the reason quotes the whole qualified call. Tests should pin down that `pg_catalog.version()` is refused with that reason, that `Pg_Catalog` in mixed case is refused the same way, and that a qualified column or a call in a user schema is still accepted. I also need to check that `is_catalogue_schema` exists and lists the right schemas.